The INI file reader misses some rewrites by other programs. It notices ordinary edits, but not a rewrite that leaves the file the same size within the same millisecond, and not a replacement that restores the old modification time. In both cases reads keep returning the old value. Worse, the next write of any key saves the stale copy and silently discards the other program's change. A reader should see every change on disk, however it was made, and writing one key must keep whatever another program put in the others.

IniFile already re-reads when the file changes under it: the readsSeeChangesOnDisk test expects edits and removal to be picked up. But the file can change in ways that slip past the check. It probably compares size and a modification time at millisecond resolution, as QFileInfo gives. A tool that rewrites "K=1" as "K=2" in place keeps the size, and a fast one stays inside the same millisecond. A tool that writes a new file, copies the old times onto it and renames it over the original changes neither size nor time; only the inode differs. In both cases the cached contents win, and the next UpdateFile writes them back over the other program's value.

Hashing the whole file on every read would catch everything, but it costs a full read each time, and avoiding that is the point of the cache. The cheaper fix is to trust more of stat. I'll compare the modification time with its nanoseconds rather than rounded to milliseconds, and add the device and inode numbers so a file replaced by rename counts as changed even with identical times and size. The editor's check for files changed on disk at activation probably deserves the same look, since it faces the same replace-and-restore-time case.

There are edge cases. On filesystems with coarse timestamps the nanoseconds add nothing, and the inode still catches the rename case. A file that disappears must still read as empty, as the existing test expects. Bumping the nanoseconds must stay inside the same millisecond, including when the sub-millisecond part is already at its top value, so the bump wraps within the millisecond instead of carrying.

The test needs two rows on one body. One rewrites in place with equal length, then sets the time to the original plus a nanosecond within the same millisecond using utimensat. The other writes a sibling file, gives it the original times exactly, and renames it over. After each, the read must give 2. Then writing a different key and calling UpdateFile must succeed, and the file must hold K=2 followed by N=3, which shows the write merged onto the fresh contents.